The NetworkManager simulator has no way to describe a network that does not broadcast its name. Every simulated access point shows its SSID, so the client's handling of hidden networks can't be exercised. A networks file should be able to mark an entry as hidden. Such an entry reports an empty SSID in scans, yet can still be joined by a profile that gives its name.

Today readAccessPoint fills a SimAccessPoint from a JSON entry, taking the ssid or ssid_hex, strength, security preset or raw flags, and password. The only way to get a nameless access point is "ssid_hex": "", and that loses the real name, so nothing can join it by name. I'll read an optional boolean "hidden" key, defaulting to false through toBool, into a new field on SimAccessPoint. I'll also document it in the header comment next to the other keys. The stored ssid stays intact. The properties handler reports an empty Ssid while hidden is set, and completeActivation clears the flag once a profile activates on that access point, so the name shows up after joining.

I keep the real name and mask it at report time rather than storing an empty SSID. A connect-by-name still needs the true name to match against the profile. The test should load sample networks containing a hidden entry and check that it appears without a name. It should then connect to it by name with its password and see a profile marked hidden created. That network should then be reported connected under its name with no wrong-password signal.